On GNOME, the tray item sometimes fails to appear: the watcher drops it with "Argument two may not be null" right after registration. The item should register so that GNOME's watcher keeps it reliably and reads its Id and Menu without a race.

Today registerWith() calls RegisterStatusNotifierItem with service_, our well-known bus name. GNOME's watcher, when given a well-known name, also watches that name. When the watch reports, it forgets the item's Id and Menu, and that races with its first read of them. If the watch wins, the read sees null and the item is dropped. If I pass ITEM_PATH instead, the watcher takes the sender's connection as the service and lists the item as connection plus path. Then no name watch is set up and nothing gets cleared. The specification allows a path argument, and other watchers probably accept it too, though that still needs a look. Retrying on drop would only hide the race, so that is the wrong fix.

The fake watcher in the tests should record items the way GNOME lists them, as sender service, "@", and the registered argument, rather than storing the raw argument. The test should pin down that the registration argument is exactly "/StatusNotifierItem" and not the bus service name. The existing re-registration checks, which react to unregistered signals, need to keep passing with the new item naming.